When a launcher configuration, package or asset document is fetched through an HTTP redirect, its relative URLs are resolved against the URL that was asked for instead of the one that actually served it. Links inside redirected documents then point to the wrong place. Relative URLs should resolve against the serving location.

Right now TDownloadPool::report emits success(url, reply->readAll()) with only the requested URL. Listeners such as the configuration handler take the base for relative URLs from that requested URL, using withoutFileName on the main, package or asset configuration URL. After a followed redirect that base is wrong. I could add a parameter to the success signal. That would touch every connected slot, though, and only the configuration handler needs the final URL. Instead the pool keeps the reply's finalUrl() in a member while success is emitted, and listeners that care can query it.

The tricky case is a listener that destroys the pool's owner during the emit. I guard the clear with a QPointer so I never touch a dead object. Clearing right after the emit, whenever the pool survives it, leaves the member empty at all other times.

Tests should pin down three things. During a redirected success the queried URL is the final one. When there is no redirect it is the requested one. Outside an emit it is empty.